The pitch tracker, envelope follower and transient tracker each carry their own copy of the same audio-input read. That read takes only the first connection, glides its amount by one step, flushes tiny values and scales the source into the work buffer. Control-port sums are duplicated the same way across LFO, noise, chorus and envelope. I want one shared implementation with unchanged behaviour, so a fix to the input handling lands in every module at once.

Today CPitchTracker::Traitement fetches the audio port and checks iNb > 0. It then takes tSlots[0], moves fAmountCourant toward fAmountCible by fCoefNiveau and calls Annule on it. After that it writes the source's N samples times that amount into mTravail, then calls TraitementInterne and returns. CEnvFollower and CTransientTracker repeat the read lines word for word. The natural home for the logic is the input port struct, which already owns GlisseAmount and PrendCibles. A single boolean reader that returns false and leaves the buffer alone when there is no connection slots straight into each caller's if condition. Keeping it on the port, not in a shared analyser base, also lets the control sums move there.

The behaviour has to stay exact. Only the first slot counts. The smoothing is a plain one-pole step with a flush and no snap, and the buffer is overwritten, not added to. In the pitch tracker the iGel / iAdapte handling just before this stays where it is. A test should give the same buffer contents and the same fAmountCourant sequence over several frames as before. It should also confirm that with no connection the fallback path still runs and the buffer is untouched.